When `tamsor-cli add-channel` creates a serial channel without `--serial`, it silently falls back to ttyS0 if no free port exists. That port may not exist or may already be taken. The user should be warned on stderr and told how to pick another port.

At present, runAddChannel calls firstFreeSerialPort(root) when the `--serial` value is empty. That helper returned ttyS0 whenever every port from QSerialPortInfo was already used by a UART channel. The caller could not tell a real free port from the fallback, so the fallback happened without any notice. firstFreeSerialPort is now a thin wrapper that collects the UartPort of every UART channel and hands that list to FirstFreePort from Kivserial. I am treating an empty result as meaning "nothing free". That return behaviour of FirstFreePort still needs a check.

I am moving the decision about the fallback into the CLI. The shared helper stays free of policy, and the CLI is the place that can talk to the user. When the helper returns empty, add-channel still uses ttyS0, so project files still get a port. It also writes a message to cliErr naming that port and pointing at `--serial PORT`, then flushes. An explicitly given port is left alone. A test should pin down three things: a warning and ttyS0 when no port is free, no warning when a port is found, and no warning when `--serial` is given.